The screen that follows a successful IP address save is hard-coded as the "introScreen" route. The same literal is repeated across many features and core services. The signed-out destination should be defined in one place, so that an app or build with a different entry screen sends users to the right place without editing every call site.

Today `IpAdressSetupController::submit` trims the address and runs `saveAndUse` through `runAction`. On success it calls `pushReplacementNamed(QStringLiteral("introScreen"))`, and on failure it shows a bottom toast. The route name is a bare string. Change-password, email verification, account deletion, the profile menu, home reset and the unauthorized-user redirect all repeat the same literal. So the signed-out landing screen is effectively duplicated state, and any build that wants a different entry point has to edit all of them.

I am including `core/navigation/route_hooks.h` and replacing the literal with `routeHooks().signedOut`. I keep `pushReplacementNamed` rather than switching to `pushNamedAndRemoveAll`: this screen's navigation behaviour should stay as it is, and only the target name should move. The other call sites get the same treatment. Home and profile destinations go through hooks too. A test should check that a successful save navigates to whatever `routeHooks().signedOut` resolves to, and that a failure still only toasts and does not navigate.